The preview dialog and the settings preview dialog draw their "Maximize", "Normalize" and "Change" links in two different ways: one is a flat, styled push button, the other a custom label. They look and behave inconsistently. All such links should share one look and one behaviour, working by pointer and by keyboard.

Right now PreviewDialog has a file-local makeLink that builds a flat QPushButton with a stylesheet for the colour and underline, and connects to clicked. SettingsPreviewDialog declares its own LinkLabel, a QLabel subclass with a pointing-hand cursor, StrongFocus, an underlined font and a palette colour, fixed size policy, and hand-written mouse and key handlers that emit clicked. Two widgets do the same job, so a fix to one misses the other. I'll move the link into its own TextLink class and add a shared makeLink factory next to makeLabel and makeHeading in the controls header. Only a forward declaration goes in that header, so callers that don't use links don't pull in the class. The factory goes through named() so the object names ("Label2", "Label9", "Label10", "Label11") and tooltips that findChild lookups rely on stay as they are.

Both dialogs then connect to TextLink::activated instead of clicked. LinkLabel had the fixed size policy built in. makePanel now sets it on the link itself, so the "Change" link still doesn't stretch in its header row. I should check whether TextLink sets its own size policy, which affects the Maximize and Normalize links. The PreviewDialog heading also switches to makeHeading. A test should check that Tab reaches each link, that Space and Enter fire activated, and that a left click fires it only when released inside the link.